The text-sanitizing helpers, such as making backend-supplied text displayable on a terminal, currently live under the wire layer. The CLI error printer has to reach into that layer to use them. These are general string utilities used by the CLI and the parser too, so they should live in a shared utility home. Callers should be able to use them without depending on the wire code.

Today printCommandError flushes stdout, trims the error text and passes it through wire::displayableText before printing it in red to stderr. That matters because an error message can quote what the backend sent, and raw control bytes must not drive the terminal. The dependency is odd, though. Nothing about wire protocols is involved; it is plain UTF-8 and control-character handling. The parser's comment about the Displayable strings mode also points to displayableText. So I'm moving the UTF-8 functions (decoding, repair, validity and displayability checks) into util/utf8.h in the quillmar namespace. This file then includes that header and calls displayableText unqualified from inside quillmar::cli.

While I'm here I'm putting the lowercase newCommandError helper in an anonymous namespace. Only the public NewCommandError wrapper shown here calls it, and any other uses in this file still need checking. The remaining includers of wire/utf8.h need a look so they can be switched. Tests should confirm that an error containing control characters still prints with replacement characters.